The crash-test driver carries its own private routine for reading numeric command-line options, duplicating the parsing the soak driver already does. Both tools should accept and reject option numbers by one shared rule, so that a fix in one place reaches both.

Today main reads each option's value through a file-local ParseNumber. It resets errno, calls strtoll in base 10, and accepts the text only if nothing overflowed, at least one digit was consumed, no trailing characters remain and the result is not negative. Each option then applies its own bound on top, for example --seed must not exceed 0xFFFFFFFF. This is a small helper that soak_driver.h already offers in the form of kel::soak::ParseOptionNumber. Keeping two copies means they can drift, and then the two tools would quietly disagree on input like "-1" or "12x". So I drop the local copy and call the shared one, which takes the same text-and-out-parameter shape. I am keeping the per-option bounds in main unchanged.

I still need to check that ParseOptionNumber rejects exactly what ParseNumber did, especially negatives and empty strings. I also need to check whether <cerrno> and <cstdlib> are still used here or can go. The build must link the soak driver's object into this tool. A test should feed the crash driver "-5", "7abc", "", an overflowing value and a seed above 0xFFFFFFFF, and expect exit status 2 for each. A plain valid number should still be accepted.